During a batch download, every file write and every digest update happens on the single thread that drives all the network transfers. A slow disk or a large file therefore holds up every other transfer in the batch, while the per-item threads sit idle waiting for the end. The batch should be able to run several large downloads at once without disk and hashing work throttling the network side. Memory use must stay bounded when data arrives faster than it can be written. Files must arrive whole and hash-checked, and progress counts must stay exact.

Today the driving thread does everything for a body piece. `on_body` checks cancel and overrun, calls `fsutil::write_all` on the ".part" descriptor, feeds the piece to the `crypto::Hasher` kept in the `Fetch`, bumps `written`, `counted` and `done_bytes`. `on_head` even runs `ftruncate` and resets the digest when a 200 answers a ranged request. The item thread opens the file, hashes the resumed prefix, queues the fetch, and then just blocks on `ended` until `done`. So all the file I/O and hashing of every concurrent transfer is serialised on the one thread that should be pumping sockets. Each slow write delays every other transfer's callbacks, and the stall timer can fire on transfers that are merely starved.

I want to move the writing and hashing to the item's own thread and leave the driving thread only copying bytes. Each `Fetch` gets its own lock, condition variable and an inbox string. `on_body` appends to the inbox and wakes the item when the inbox goes from empty to non-empty. The item swaps the inbox out, writes it, updates the digest, and adds to `done_bytes` only once the bytes are on disk. The digest and fd then live on the item's stack, so `Fetch` no longer carries them. The restart after a 200 becomes a flag the item honours before writing the pieces it picked up in the same wake-up, so truncation always precedes the new body.

An unbounded inbox would just move the problem into memory, and blocking the driving thread until the item catches up would stall everyone again. Curl already supports pausing from the write callback, so `on_body` should return a three-way answer: taken, later, or stop. That needs `Batch::resume` on the transport side. Past `inbox_bytes` (1 MiB), the piece is refused with `later` and the fetch is marked paused and held. The limit applies only when the inbox is already non-empty, so a single oversized piece is still accepted and nothing can deadlock. When the item drains an inbox it finds paused, it pokes the core. The driving thread then resets `last_byte` and calls `batch.resume`, and curl hands the held piece over again. The stall check must skip held transfers, because they wait on us, not the server.

Failure on the item side needs a path back too. If a write fails or the install's cancel flag is set, the item stops writing, sets `halt`, and pokes. The driving thread sees `halt`, calls `batch.stop` and ends the fetch, and `on_body` also refuses anything once `halt` is set. A poked fetch may already be done by then, so that case is skipped. The item keeps looping until `done` and drains whatever arrived, ignoring it after an error. `done` moves under the fetch's own lock, and `Core::end` takes that lock, so the core mutex no longer guards it. The stall path and `on_done` then stop taking `core->m`. `Core` needs a pointer to the cancel flag and a `poked` list.

Accounting shifts as well. `f.counted` now only records the take-back after a 200 to a ranged request. The item adds the written bytes to its local `counted` directly, so `counted += fetch->counted` still nets out right. The outcome checks must merge the item's own error and cancel with the fetch's. The digest check uses the local hasher, and fsync still runs only when everything went through whole.

A test should push several multi-megabyte files through at once, each well past the inbox limit, so pausing and resuming really happen. It should check each file's size, that `done_bytes` equals `total_bytes` at the end, and that all files count as done. The existing digest tests keep guarding that what was written is what was hashed.